Importing a WAV for a speech slot only works when the file is plain PCM with format tag 1. Files from current recorders and editors are often 24-bit or 32-bit integer, 32-bit or 64-bit float, or use the extensible format header even for ordinary 16-bit sound. All of these are refused as "not PCM", so users have to convert them elsewhere first. The import should take these files and write a speech sample file the game can play, as 16-bit PCM when the source is deeper. Compressed or unknown formats should still be refused.

Today `describeWave` walks the chunk list, keeps the first 16 bytes of the first "fmt " chunk as `format`, and returns `NotPcm` for any format tag other than 1. `WaveImport` then writes `speechFileHeader(wave_.format, total)` with `total` taken from `sampleBytes`, and it copies the sound bytes unchanged. That is right for tag 1. It is also why an extensible 16-bit file, which is the same bytes behind a different tag, is refused.

I don't want to pass float or extensible format blocks through to the speech sample file. The game probably expects a plain PCM block. So the description has to say two things: what the file holds, and what block to write. I'll keep `format` as the block to write. For tag 1 it stays the file's own 16 bytes. For everything else it becomes a PCM block with the file's channels and rate. Extensible 8-bit and 16-bit keep the file's block alignment and bits and are still copied byte for byte. For 24-bit and 32-bit integer and for float, the alignment and bits are those of 16-bit samples. A `SampleEncoding` of Copy, Integer or Float says which path the bytes take. `channels`, `containerBits` and `validBits` carry what a converter needs.

A converted file has a different byte count from its source, so `sampleBytes` can no longer be the DATA size. I'll add `speechBytes`: equal to `sampleBytes` for a copy, and 2 bytes for each sample of the whole frames in `sampleBytes` for a conversion. Any trailing partial frame is dropped. `WaveImport::WriteSpeechFile` switches to `speechBytes` for the header and the progress total. Its write loop still needs a look so that it reads whole input frames, runs them through a `SampleConverter`, and writes the output frames. The converter works in whole frames, with `inputFrameBytes` and `outputFrameBytes`, so no sample is split across buffers. The import should also open the user's file through a UTF-16 path, so picked names outside the ANSI code page open.

The conversion rules need care. Integers are rounded to the nearest value from their top bits, and this must not overflow past 32767 at the positive end. Floats are clamped to -1..1, scaled by 32767 and rounded half away from zero, and NaN becomes 0. An extensible block whose extension is cut short, or whose valid bits exceed its container, becomes `NotPcm`. So does any sub-format other than PCM or float. When the valid bits are fewer than the container's, as with 20 in 24, the sample sits in the high bits, which is why I round from the top.

Tests should pin down each accepted combination and the encoding it gets, the rewritten format block, and `speechBytes` with a trailing partial frame. They should also cover rounding at the integer extremes, float values of ±1, values beyond ±1, and NaN. Finally, they should check the refusals for a short extension, for valid bits above the container, and for unknown tags.